The command-line `save` command can take a listing such as a photostream and save either its first page or, with `--all-pages`, every page. There is no way to save just part of a long listing, such as pages 2 to 3, without fetching everything. `save` should accept `--pages` with a single page or an inclusive range (for example 3-5 or 2). A range running past the end should be trimmed to the pages that exist, and the output should say so. Malformed ranges, a range combined with `--all-pages`, or a range given with a picture page should be rejected as usage errors before anything is saved or queued.

Today `save` on a listing address either stays on the first page or, with `--all-pages`, walks the whole listing. Someone who wants the middle of a photostream has to fetch all of it. The demo account northwind has 66 public pictures at 18 a page, so it has four pages, the last one partial. That makes it a good fixture for a range that starts mid-listing and for one that runs past the end.

I plan to parse `--pages` as either one positive integer or two joined by a dash. Anything else is a usage error: a bare word, an open-ended "3-", or a number too large for an int. All of these get one message naming the accepted forms ("such as 3-5 or 2"). A page of 0 gets its own message saying pages are numbered from 1. A range whose end is below its start says it ends before it begins. `--pages` together with `--all-pages` is contradictory and is refused by name. Every refusal exits with 2 and prints the `save` usage, the same as the existing bad-argument handling.

The picture-page case needs care about ordering. If one of several addresses is a picture page, the command must refuse the whole run, including a listing that comes before it. That means every address is checked before anything is queued. No picture file, no queue file and no flickr_sessions directory may appear afterwards. I want the tests to assert that filesystem state, not just the exit code, because a late check would leave half a run behind.

To turn a range into page addresses, I would rather not invent a second URL scheme. The paginator already knows how to build a page address from the last-page or next-page link for the goto-page menu. A helper that reads those paging fields, clamps the start to 1, returns nothing for an empty range, and stops at the same item bound as the menu keeps the two in agreement. It must also never change the window's fields. If the listing turns out to have fewer pages than asked for, the command trims the end and says "has N page(s): saving pages A to B", so a user is not left wondering why fewer pictures arrived. A normal range reports how many pages of the listing it is saving. A requested page that is queued again may already be waiting in q2 after a resume, and probably needs to be skipped rather than duplicated. Cancels racing a worker that is queueing a line also need a look, since the range feeds more lines into the queues.

The end-to-end tests in this file drive the real CLI against the demo site. Page 2 alone should save exactly `stream.mid(18, 18)`. Pages 2–3 should save `stream.mid(18, 36)`. Pages 4–9 should save `stream.mid(54)`, which is the last partial page. In each case the summary line must read "N saved, 0 already present, 0 failed", where N is the expected count.

`CheckSavedPictures` against only the expected pictures confirms that nothing from another page slipped in. The queue file count must be back to zero once the run finishes. For the failure table, each row checks its message, the usage line, and that nothing was created on disk. This also covers "1-99999999999", which overflows an int and must be refused rather than wrapped.